Adding a site can leave the database half-changed. If storing the new site's record fails after its table was created, the code tries to drop the table again. When that drop also fails, the table stays behind and comes back as a nameless site at the next start. The data cursor may also be left on a table that should not exist. Adding a site should store the table and its record together or not at all, and report only the original error. The site commands and the login dialog should also agree on which row is the selected one.

Today addSite works in two separate try blocks. The first counts the sites, picks the first free site number, builds the table name and creates the table. The second selects that table on m_data, adds a record and fills SiteName, the URL and, with a login, the user and Pass fields, then calls update. If the second block throws, it tries m_data.dropTable(table). A failed drop is only appended to the message. The orphan table stays, and the cursor is left on it.

Cleaning up by hand cannot be made reliable, so I want the database to do it. Database now has a Transaction that opens a savepoint and rolls back in its destructor unless commit() is called. It keeps the engine's error list through the rollback, so e.description() still names what failed. I open one Transaction on m_db before siteCount and commit after m_data.update(). The old split into two try blocks then goes away. createTable opens its own Transaction inside it, which works because savepoints nest. This only holds if m_data writes through the same connection as m_db, which is probably the case but needs checking. Otherwise the record insert would fall outside the savepoint. In the catch I call m_data.cancelUpdate() so no half-filled record stays pending. I call m_data.reset() so the cursor leaves a table that no longer exists, going back to System as the comment says. Then I show the refusal with the original description.

Separately, the commands' private selectedRow(), which takes the first of selectedItems(), moves onto SiteListView. frmMain::showLoginDialog currently uses currentItem(), and a row can be current without being selected, as the first row is when the list takes focus. Using the same selectedRow() in both places keeps them acting on the row the user chose. The private declaration in the commands' header goes too.

A test should force update() to fail after the table is created. It should then check that no new site table exists, that the site count is unchanged and that the cursor sits on System again. It should also check that the message shows the update's error rather than one from the rollback. A normal add should still leave exactly one new table with its record.